The output placement tests run the conversion driver, and the driver depends on the Qt event loop. Those tests never create a QCoreApplication, so they fail or hang unless another suite happens to create one first. Each suite that runs the driver should be able to guarantee the application object exists on its own.

Today ConversionDriverTest::SetUpTestSuite builds its own QCoreApplication. It keeps argc and a "driver-test" argv in function-local statics and only creates the instance when QCoreApplication::instance() is null. OutputPlacementTest also runs the driver through the event loop, but it has no suite setup at all. It works only when it shares a binary with a suite that already made the app, and the test order decides that. I could copy the static argv block into that fixture, but then two copies would drift apart. Instead I'll move it into a shared helper, CoreTestApplication, under tests/support, and call it from both SetUpTestSuite hooks.

The helper has to stay idempotent the same way the current code is. Only one QCoreApplication may exist per process, so it must check instance() before creating one. Argv storage must stay static because Qt keeps the pointers. The application is still never deleted, which is fine for a test process. A test should show that OutputPlacementTest passes when run on its own, for example filtered to that suite alone, and that running it together with the driver tests creates only one instance.